The sidebar is repainted through the app model's single catch-all observer. It hears every model field and filters them with a switch. It should instead respond only to what it shows: the vault session (vault, file tree, opening) and the note selection in the editing session. That way it is tied to the stores it depends on, not to the whole model.

Today the sidebar subscribes with model_.observe and routes a Field through changed(). For vault, fileTree and opening it rebuilds the tree and sections through files_ and refreshes the tags and tag notes. For selectedNote it updates the sections and follows the selection. Every other field falls through. The other views are moving to observe model_.session() and model_.editing() directly, and the model is becoming an owner of separate stores. I'll split the handler the same way. sessionChanged takes any VaultSession::Change and does the full refresh. The comment notes that session changes cover the vault, its tree and the folder being opened. editingChanged returns unless the change is selectedNote. Keeping one handler with a Field switch would leave the sidebar coupled to the aggregate enum.

The header needs two Subscription members in place of subscription_, and the destructor cancels both before files_ is reset. One edge case is that sessionChanged now reacts to every session change, not only the three fields listed before. If VaultSession reports other kinds of change, that probably means extra rebuilds, and it still needs a look. A test should check two things. Changing the selected note updates the sections and the selection without rebuilding tags. Other editing changes, such as editor content, do nothing.